Two related clean-ups. The MQTT client queues what the library reports (connection accepted or refused, connection lost, publish acknowledged, message received) and hands it on after the library call returns. That queued record is currently a std::variant dispatched through a chain of type checks. I want it to be a plain record whose kind the compiler can check when dispatching, with no behaviour change. Separately, asking the feed publisher to finish while it has no broker connection should end the program at once, rather than going through the offline-and-disconnect handshake and waiting on the timeout.

Today MqttClient::Event wraps a std::variant of four small structs (Accepted, Refused, Lost, Acknowledged) plus MqttMessage. The library callbacks (onConnect, onDisconnect, onMessage, onPublish) and runLibrary push braced variants onto m_events. deliverEvents then walks them with a chain of std::get_if checks. The final else branch simply assumes the event is a message and calls std::get. That last branch bothers me. Adding a new alternative would silently fall into it and throw at runtime instead of being caught when compiling.

I am replacing the variant with an enum class Kind and a few plain fields: flag, messageId, problem and message. Dispatch becomes a switch over event.kind, so every kind is named explicitly. A missing case can then probably be flagged by the compiler's switch warnings, though that depends on the warning flags in use, which I still need to check. The <variant> include goes away.

I considered keeping the variant and using std::visit with an overloaded lambda set. That keeps exhaustiveness, but it is heavier to read in a five-way dispatch that mostly emits signals. The cost of the flat record is that every event carries every field, and that flag means two things: session present for Accepted, and accepted for Acknowledged. A comment on the field has to say so.

Since Event is an aggregate, every push site must list its fields in declaration order: kind, flag, messageId, problem, message. I have to be careful at two sites. In onPublish the accepted flag (reason < 0x80) comes before messageId, which is the reverse of the old struct's order. In onConnect the session-present test is (flags & kSessionPresentFlag) != 0. Lost comes from two places: a failed step in runLibrary and onDisconnect. Both carry mosquitto_strerror text in problem.

The dispatch itself must not change. Accepted still stops m_answerTimer, sets m_connected, resets m_retryDelay to kFirstRetryDelay, sets the status to Connected and emits connected. Refused still destroys the handle, schedules a retry and emits attemptFailed with the problem text. Lost still goes to dropConnection. The guard that returns early when the client is gone or m_handle is null stays ahead of the switch.

The other part lives in FeedPublisher::finish. When m_running is set but m_client.isConnected() is false, there is no broker to say offline to. So it should call stop() and return before setting m_finishing, instead of waiting up to the timeout. I should confirm that isConnected reflects m_connected, and update the header comment on finish to describe this case.

A test should cover four things:
- connected carries the session-present bit.
- acknowledged carries the right messageId with the right accepted flag, not swapped.
- A refused login reports its problem text.
- A message arrives intact.

For the publisher, calling finish with no connection should stop it immediately and emit statusChanged through stop(), without waiting on the timeout.